Writing the fixed-width output file is slower than it needs to be, because every record costs several throwaway text allocations: its sequence number, a copy of the whole record when it is written, and the growth to fit the line break. Files with many bonds feel this. I want recording to avoid that per-record work while producing a file that is byte-for-byte the same as today's.

Today `seis` turns the running counter into text with `std::to_string` and pads it through `validacao::ZerosEsquerda`. Each step allocates, and this happens once per record. `Geracao::escreve` takes `registro` by value, so every record composed elsewhere is copied. It then resizes to `fileformat::kTamanhoRegistro`, puts the number at `sequencial` and completes the record. The fields themselves go through `textoDoCampo` into a scratch text before `Coloca`. That is being reworked alongside, and `compoe` now reserves two extra bytes for the line break. If `escreve` works on the caller's string in place, that reserve pays off, and the record needs no copy and no reallocation.

My plan is to make `escreve` take a non-const reference. Every caller (`escreveTipoZero`, `escreveTipoUm`, `escreveTipoDois` and any others) then has to pass a named string instead of a temporary, and I still need to check each call site. For `seis`, I fill a six-character '0' string digit by digit from the right, which fits within small-string storage. Zero comes out as "000000". Anything negative or above 999999 falls back to the old path so its output stays unchanged. A test should pin `seis` at 0, 1, 999999 and 1000000, and check that a generated file matches the output from before the change.